The reading-screen benchmark and the reading test harness each build the same simulated device by hand: a scratch directory, the embedded services opened in it, a headless device on the synthetic resources, database and auth clients wired into its environment, a signed-in account and a reading screen set as root. The two copies are already starting to drift, for example in how a failed sign-in is reported. I want that setup to exist once and be shared by both, so the benchmark measures exactly the device the tests exercise, and any future change to it reaches both automatically.

Today `Bench` owns `world`, `dir`, `services`, `device`, `database`, `auth`, `screen` and `uid`. It opens `EmbeddedServices` with the minimum password hash cost, builds a `Device` at 390×844 pointing at `resourceDirectory(dir.path())`, and wires both clients into `device->env()`. It creates the account "bench@example.com" and builds a `BibleViewController` as the root screen. Its destructor resets `device` first. `ReadingHarness` does the same, with the screen size coming from `HarnessOptions` and the resources written through `writeResources`. It also resets `device` first, with the comment that screens go before the clients they hold. So the cause is plain duplication, and the only real differences are how the resource directory is produced, the screen size, the sign-in email and how a failed sign-in is reported.

I'm pulling this into a shared base in the reading test support, which both `Bench` and `ReadingHarness` inherit. Its constructor takes a callable that turns the scratch path into the resource directory. `Bench` can pass its existing `resourceDirectory` function, and the harness passes a lambda that writes the resources first. A screen size is optional, and when it is left out it should probably default to 390×844, which I still need to confirm in the base. The base also provides `signIn` with an email argument, so `Bench` passes "bench@example.com" while the harness relies on the default. It provides `showReadingScreen`, which replaces the three lines of `BibleViewController` construction in both. Inheritance keeps every existing use of `world`, `database`, `uid` and `screen` compiling unchanged. A free helper returning a struct would have forced every use site to change.

Two details carry over. The destruction order matters, so the base has to reset `device` before the clients in its own destructor, and both hand-written destructors can go. The sign-in check also changes. The old harness used `ASSERT_TRUE` inside `signIn`, but a shared helper that the benchmark also links can't rely on gtest assertions. So the base should just leave `uid` empty on failure, as `Bench` already tolerated, and the harness checks `EXPECT_FALSE(uid.empty())` after calling it. `Bench`'s history seeding stays in place because it already guards on a non-empty `uid`.

To verify, the reading tests should pass unchanged. A signed-in harness must still end up with a non-empty `uid`. The benchmark should still run its moves after `showReadingScreen` and `drain`, with and without history entries.